The default-button test for a message box also moves keyboard focus onto the non-default button. Under Qt, focusing a push button makes it the default one. The test therefore checks a state that cannot occur, and it gives misleading results. It should check only that the default button, whichever of OK and Cancel it is, wears the focus-colour frame and the other does not.

TheDefaultButtonOfABoxStandsOut sets the default button with setDefaultButton, shows the box, and then calls setFocus on the other button. It then expects the frame to sit on the one set as default. In Qt, a push button inside a dialog that gains keyboard focus becomes the default button, because Enter presses whichever button has the keyboard. So after the setFocus call, the "default" the test names is probably no longer the default, and the test asserts a combination Qt does not produce.

I could flip the expectations so the frame follows focus. But that would only restate what Qt already does and would add nothing. So I drop the setFocus call and keep the checks keyed on cancelfirst. Both orders are still exercised, and each loop still runs processEvents before checking framed(ok) and framed(cancel). I also rewrite the comment above the test. It currently claims the frame shows on the default button whichever has the keyboard. It should instead say that Enter presses the focused button, which becomes the default, and the frame follows it.